The test collector server answers a request before it writes that request down. When a test gets its reply and at once reads what the collector received, the request may still be missing. The record count, the accepted-upload count or the stored records can lag behind. This happens on the normal path and on the fault paths such as the error page and the endless reply. The result is flaky tests that have to poll or sleep. The collector should have the request, its answer code and its records on record before any answer reaches the client.

Today `HandleRequest` builds the reply on the normal path and calls `evhttp_send_reply`. Only after that does it take `m_mutex`. Under the lock it numbers the request, bumps `m_nAcceptedUploads` for an accepted POST to `kUploadPath`, stamps `nRequest` on each record, writes the record lines, appends to `m_vecRecords` and `m_vecRequests`, and then calls `m_cond.notify_all`. The fault path has the same order. `ApplyFault` sends the error page, starts the endless reply or shuts the socket down, and sets `request.nAnswerCode` as it goes. The caller pushes the request only once `ApplyFault` returns true. So the reply is queued before the request is visible. A test thread that wakes on the HTTP answer can read the request list while the loop thread is still between sending and recording.

The fix is to record first and answer second, on both paths. On the normal path this is easy. I compute `bAccepted` from `bPost`, the path and `nCode == 0`, record, and then call `evhttp_send_reply`. The fault path is harder, because `ApplyFault` mixes deciding with acting. The answer code it stores is known only inside the branch that has already sent something. I could record inside each branch before its send, but that puts the locking block in four places. Instead I split the function in two. `ChooseFault` is const. It snapshots `m_faults` and `m_nAcceptedUploads` under the lock and returns kHeldCode, kErrorPageCode, kEndlessCode, kDroppedCode or 0, checked in the same order as now. It also hands back the configured HTTP status for the error page. `ActOnFault` then does the libevent work for that code. Between them `HandleRequest` sets `nAnswerCode`, records and notifies. The shared body becomes a `Record` helper that takes the request, its records and the accepted flag.

Some things must stay as they are. The held case still sends nothing and leaves evhttp owning the request. The error page must use the status from the same snapshot the decision came from. That is why `ChooseFault` returns it rather than `ActOnFault` reading `m_faults` again, since a test could change the faults in between. I also fold the two "after N accepted" checks into one small lambda, so they cannot drift apart: negative means off, otherwise the fault fires once at least N uploads have been accepted. A fault-answered request is still recorded with no records and does not count as accepted, as before. One small difference is that `WriteRecordLines` now runs with an empty vector on the fault path. I should check that it does nothing with no records.

Moving `notify_all` ahead of the reply is intended. A waiter on `m_cond` wakes with the request already present. The accepted count also goes up before the client can learn its upload succeeded. So a test that sets a hold or drop threshold after seeing N successes reads a count that matches.

The header needs the new private declarations in place of `ApplyFault`. Its comments should say that `ActOnFault` runs after the request is on record. Nothing outside the class should have called `ApplyFault`, but that is worth a quick look.

Tests should check these things. As soon as a client receives a 200 for an upload, the request count, the accepted count and the records with their `nRequest` are already updated. An error-page reply with a status between 400 and 599 is found on record with `kErrorPageCode`. The first chunk of an endless reply is preceded by its record with `kEndlessCode`. Dropped and held uploads appear with their codes once the threshold is reached, and the threshold counts only accepted uploads.